When the user switches the application language while a host-shown tip is still open, only the message bar updates. A notice shown without a frame of the caller's (a notification of the caller's text) keeps its old language until it is closed. It should read in the new language, and read as before once the user switches back. Text the caller supplied itself must stay exactly as given. Without this, the window shows mixed languages after a switch.

Today retranslate() sets the window title and then, if m_pNomalMessage is visible, resets its text from m_pErrorInfoMgr->getTipMessageByCode using the code, sub-code and text kept in m_barMessage. showNotification builds a frame with a plain QLabel holding the already-resolved message and hands it to m_pNotificationDlg->addNoteWidget. Nothing remembers what that label was asked to say, so on a language change there is nothing to re-resolve it from. That is the cause.

I could keep a parallel list of notice records on the page, like m_barMessage. But notices are added to and removed from the dialog independently, and a list could go stale or point at deleted labels. Instead I store the tip's iCode, iSubCode and strText as dynamic properties on the label itself and give it a fixed object name. On retranslate I find every matching QLabel child of m_pNotificationDlg and recompute its text through getTipMessageByCode. A closed notice takes its data with it. Labels in notices that carry a caller's own frame are left alone, because they get no name. Because getTipMessageByCode is given the original text, a caller's own text comes back unchanged, as it already does for the bar. I move both the bar logic and the notice logic into one private retranslateTips(), declared in the header, and call it from retranslate(). If the dialog has never been created, the function returns early.

The test should cover both a bar and a notice, each with a code's message and with the caller's own text. Auto-disappear is off so the tip stays open. It checks the text in English, then in Chinese, then in English again, and for the notice it expects exactly one named label.